Connections that switch protocols after an HTTP exchange do not work today. A WebSocket upgrade is the case at hand: the backend answers 101, or a client sends its upgrade request. From then on the peer sends frames, but the session keeps parsing them as HTTP. Bytes that arrive right behind the 101 or the upgrade request are parsed as a new message. The head time-out still runs, and the connection can be closed as an idle keep-alive one. The session needs a way to stop speaking HTTP between messages and hand every later byte on raw, in arrival order. Flow control must keep working so the proxy can relay WebSockets.

At present the session treats all input as HTTP. `run` begins a message whenever it is idle and bytes are buffered. `wants_read` stops reading once a held session has `max_head_bytes` buffered. `idle_between_messages` reports a kept-alive connection as idle when nothing is buffered, and `request_sent` arms a reply wait on outbound connections. After a 101, every one of these is wrong. The frames get parsed as a head and fail. Inbound, any early frame the client pipelines behind its upgrade request sits in `inbuf_` and would later be parsed as the next request.

I'm adding a `tunnel_` flag and a public `start_tunnel()` that only takes effect between messages (phase idle). It clears `awaiting_reply_`, stamps `wait_since_`, and wakes the host so bytes already read past the last message go out right away. In `run`, a tunnel hands the whole buffer to the host in one piece as EV_TUNNEL_DATA through a new private `hand_on_tunnel_bytes`. I'm not slicing the data; backpressure comes from `pause_reading`, which `may_parse` still checks. In tunnel mode `may_parse` ignores `held_` and `body_waits`, and `wants_read` no longer applies the head cap, since a held tunnel must keep reading. `idle_between_messages` turns false, so a tunnel is never closed as idle keep-alive. `request_sent` does nothing, and `received` refreshes `wait_since_`. I'm reusing `wait_since_` as the tunnel's last-input time and exposing it as `tunnel_input_since()`, so the owner can probably apply `tunnel_idle_s` from there. A separate field seems unnecessary, because the HTTP waits never run in a tunnel.

The test should pin several things. Bytes behind a 101 come out as tunnel data. HTTP-looking text inside a tunnel stays raw. `request_sent` followed by a long clock advance gives no overdue result. Inbound, `start_tunnel` wakes the host and reading stays wanted. `pause_reading` holds bytes back until it is released. Afterwards the session is quiet but not idle between messages.